Skinned dialogs can create white-text buttons on the skin's button face, but they have no matching way to put a plain line of white text straight on the window's background. Each dialog that needs a caption has to build and style the label by hand. A one-call caption, optionally bold, would keep dialog text consistent with the buttons.

Today MakeButton creates a TTexturedButton and, inline, sets its geometry, makes the font bold when asked, and sets the font colour to white before AddButtonFace applies the skin's button texture. A caption needs the same geometry, bold and white-text treatment, but it gets no button face. Instead it should be transparent so the window's background shows through. I add a protected MakeCaption(QRect, bool bold = false) that creates a TTexturedLabel parented to the dialog itself. Unlike MakeButton, it takes no parent argument, because a caption always sits on the window.

Rather than copy the styling, I move it into a small helper in an anonymous namespace that works on a TTexturedLabel. Both paths call that helper. MakeButton can pass a TTexturedButton to it, probably because the button derives from the label, since it already has SetFontColor and SetTexture. MakeButton's behaviour should stay the same. A test should check that a caption is white, transparent, bold only on request, placed at the given geometry, and has no skin texture set.